A malformed or runaway display list can make the interpreter record an unbounded amount of work for one frame: too many vertices, triangle indices, draw calls or rectangles. It can also reference vertex slots that were never loaded in the current frame, and the interpreter then reads data that does not belong to the frame. I want the walk to stop cleanly when a frame exceeds its configured limits, and to say which limit was crossed. Triangles or vertex edits that touch unloaded slots should be skipped, with one clear message per display list rather than garbage output or silent failure.

Right now `DisplayListInterpreter::walk` guards only against two things: too many steps, using `MaxCommandsPerWalk`, and calls nesting too deep, through `returnStackOverflow`. Nothing looks at how large the current workload grows, so a bad list can keep pushing vertices, face indices, draw calls and rectangle data with no end. On the RSP side, `drawTriangle` and `modifyVertex` trust that the slot index maps to a vertex already in the workload. I plan a `vertexInWorkload` check there. It rejects any vertex index at or past `drawData.vertexCount()` and raises a flag on the state, so those commands are dropped instead of indexing past the data.

In `walk` I check the workload after every handler runs, against the interpreter's `workloadBounds`. I use a small table of held/bound/name triples so that all four limits share one comparison and one message. The test is strictly greater than, so a frame that reaches a bound exactly is still accepted. Rectangles have no count of their own, so I derive one from `triPosRaw`: each rectangle records six corners of four floats, which is 24 floats per rectangle. When a bound is exceeded I print the list address, the limit and what it limits. I call `fullSync` before breaking, which probably flushes what was gathered so the frame is not left half-open. The check runs before the null-cursor exit, so the final command is covered too.

The unloaded-slot flag is reset at the start of each walk. After the loop it is reported once and cleared, so one bad list gives a single line and not one per triangle. Tests should cover three cases. A list that draws with an unloaded slot should lose only those triangles and print the message once. A list that exceeds each bound should end with the matching name and limit. A list that sits exactly at a bound should run to completion.